On images whose pixels are not square, the number an angle mark shows does not always match the angle its legs make on the screen. On an ultrasound image the pixel shape comes from Pixel Aspect Ratio, and the angle is computed as if the pixels were square. The number must follow the drawn legs, both when the angle is first drawn and when a leg's free end is dragged. Separately, a line drawn with the mouse can start or end one pixel away from the pixel the status readout names under the cursor. Marks must land where the readout says.

The angle code computes its pixel shape in `PixelAspect(const DicomImage&)`. It reads only Pixel Spacing and returns row over column, and 1 when there is none. The image itself is drawn with `imaging::PixelAspect`, which per its documented order takes Pixel Spacing, then Imager Pixel Spacing, then Pixel Aspect Ratio. An ultrasound image that carries only Pixel Aspect Ratio is therefore stretched on screen while the angle is measured on square pixels. The number shown and the geometry the user sees disagree.

The fix is to stop keeping a second rule. The angle's `PixelAspect` should return `imaging::PixelAspect(*attributes)`, and 1 when there are no attributes. Then the angle is measured with exactly the shape the renderer used. I could add the missing Pixel Aspect Ratio branch to the local function instead, but that keeps two copies of a precedence order that can drift apart again. The header comment on the declaration has to name the new source and the order, so that readers know the aspect is "as displayed".

The second problem is in the mark-placing path, in the `toImage` lambda used when the mark is not tied to the image. For client-space input it converts the client point as is. A client pixel (x, y) covers the area from x to x + 1 and from y to y + 1. The readout, via the control's ImageXPosition and ImageYPosition, decides the image pixel from the pixel's centre. With a non-integer zoom or a rotation or flip, the corner and the centre can fall in different image pixels, so the mark's endpoint ends up one pixel away from what the status bar named. Adding half a pixel in that branch matches the readout. The `scaleWithCell_` branch goes through `CellUnitsToClient` and is a different coordinate system, so I leave it alone.

For the angle test I load the nonsquare visit and use two series. On the US image the aspect should be 1.5 from Pixel Aspect Ratio. On the CR image it should be 2.0 from Pixel Spacing. I assert `Geometry().pixelAspect` first, so a wrong fixture fails loudly rather than passing by accident. The CR case probably already passes with the old rule, but it guards against regressing the spacing path.

The test draws an angle with the angle tool on the right button and expects 135. It then computes the on-screen angle from the client positions of labels 12 and 13, taken as 180 minus the angle between the legs from the vertex. The shown integer must lie within 0.5 of that, since the displayed value is rounded. The test then grabs the free end of the second leg, asserting the cursor is -22 so the grab really hits the leg end, and drags it. The value must change and still agree with the screen. This covers the reshape path, which probably calls the same aspect function, and that is worth checking rather than assuming.

For the line test I use the CT series with stretch-to-fit off, zoom 1.37 and a scroll offset. I loop over four rotations and four flip states. For each, I hover the two points, parse "(x, y) HU: " from the status, draw the line, and require its start and end to equal those readouts exactly. A count of 16 confirms that no case was skipped. Labels are removed after each case so the index 12 and 13 assumptions hold.